The scope draws loaded wave files, reference traces and persistence history frames against the key vector of the live frame. These traces are not always as long as the live frame. A loaded recording or an older reference can have fewer or more points. When the two lengths differ, the graph receives mismatched keys and values, and the trace may be drawn wrongly or misbehave. Each graph should show only the points that have both a key and a value, whatever the lengths involved.

Today several places pass data straight into the graph with `setData(keys, values, true)`. These are `putTrace` when persistence is off, the persistence history loop in `scopeDrawAnalog`, the analog reference graph, and the logic reference graphs in `scopeDrawLogic`. The keys always come from the current frame. The values come from whatever was loaded, stored or captured earlier. Nothing checks that the two vectors match in length. Handing QCustomPlot vectors of different sizes probably yields a trimmed or garbled series, so the behaviour is not something I can rely on.

I want one private helper, `setTrace`, that every one of these call sites goes through. When the sizes match it calls `setData` exactly as before, so the common live path keeps the same call and copies nothing extra. Otherwise it takes `qMin` of the two sizes and passes `mid(0, count)` of each vector. I could pad the shorter vector instead, but padding would invent points that were never recorded. Trimming keeps only real pairs. Fixing this at each caller would repeat the same logic four times, and the persistence branch of `putTrace` already stays separate. `clearTrace` stays as it is. The header needs the declaration, with a comment saying why lengths can differ.

Edge cases are an empty values vector or empty keys. Then `count` is zero and the graph ends up with no data, which is correct. A test should load or set a reference shorter than the live frame and check that the graph holds exactly that many points. A longer one should be cut to the live frame's length. Equal lengths should behave as they do now.